The C++ sources have no consistent layout. Some lines run far past the width of the others, some switch statements put each case and its return on one line while others do not, access specifiers sit flush left in some classes, and include blocks are grouped in different orders from file to file. I want one formatting style applied across the code, tests and benchmarks, so that later reviews show only real changes and not layout noise. Behaviour must not change at all: the same tests should pass and the benchmarks should measure the same work.

In this file, `AdvancedCheck::score` puts the whole max-win-streak update on one long line. `cellText` writes every `advcol` case as a single line with its return. `scriptNameOfPickedFile` puts its three-part guard on one over-long line. The neighbouring header, tests, fake script context and benchmark have the same kinds of drift: long expressions and signatures, enum values packed onto one line, `public:`/`private:` at column zero, and system includes placed before project includes. None of this is wrong as code. It is just uneven, and it happens because nothing enforces a style.

I would rather run a formatter over the whole tree than fix files by hand. A tool gives the same result every time and can be rerun later, while hand edits drift again. So these files will wrap long lines, put each case body on its own line, indent access specifiers by two spaces, list enum values one per line, and place project headers before a single sorted block of system headers. Here the edits are whitespace and line breaks only. The conditions, return values and order of checks in `score`, `cellText` and `scriptNameOfPickedFile` stay exactly as they are.

There are a few places where layout could affect meaning, and I want to check them. Reordering includes puts project headers first, so each of those headers now has to compile without help from system headers pulled in earlier. That probably holds, but the build will prove it. In the benchmark, `stdlib.h` moves into the sorted system group between `fstream` and `string`, and the `mkdtemp` call there still needs it. The wrapped string concatenations in `scriptText` still join the same pieces in the same order, so the generated scripts do not change.

No new test is needed. What needs pinning down is that nothing changed in behaviour: the whole suite, including the `AdvancedPickedFile` case whose expectation gets wrapped, should pass unchanged, and the benchmark should build and run the same workload. A quick look at the remaining sources is also worthwhile, to confirm the formatter ran everywhere and not only on these files.